Resolving album paths on a case-sensitive filesystem caches a listing of every folder it looks in. With very large folders, up to around a hundred thousand entries, that cache holds far too much memory, because each name is stored twice in separate per-name containers. The cache should take much less memory per entry. Lookups must still find names regardless of case and must return case variants in the same fixed order.

Today `listing` walks the folder with a QDirIterator and builds a QHash from each upper-cased name to a QStringList of the real names. Every entry therefore costs an upper-cased QString key, a hash node, a QStringList and the real name, each with its own allocation. The lists that hold more than one name are then sorted so that names differing only in case are tried in one fixed order. For a folder of a hundred thousand names that overhead is far larger than the text itself. I want to keep the names together in one QString. Beside it I keep a vector of small records, each giving the hash of the upper-cased name and the offset and length of the name in that text. I squeeze both and sort the vector by hash. A lookup does a lower_bound on the hash and walks the run of equal keys. It slices each candidate out of the text and keeps it only if its upper-cased form really equals the query, because different names can share a hash. It then sorts what is left, which keeps the old fixed order.

The header's `Listing` alias becomes a struct with a `named` member. `findEntry` calls `named(name.toUpper())` where it used `value`, and a miss still gives an empty list. The upper-casing in `listing` and in the query must stay the same so the hashes agree. Tests should cover case variants coming back sorted, misses, a hash collision between two different names (which the equality check filters out) and an empty folder.